The capture control tells its observer what to draw rather than what happened. Its callbacks are named after widgets and dialogs: a Start button, a status label, check boxes, a raw format dialog. Any client that is not that window has to pretend to be one. Separately, the busy indicator is switched on per device and switched off again in several places during start-up, so one start can switch it on twice. Observer callbacks should report capture events and leave presentation to the observer. The busy state should cover device activation exactly once and always end before an error box appears.

Today `ICaptureObserver` is a list of window instructions. `SetStartButton` is called with true when a start is requested and with false both when set-up fails and when a running capture is stopped. `SetUiState` toggles control enabling. `LiveDisplay` runs after each poll tick that did not stop the capture. `ShowProtocol`, `ShowCheckBoxes`, `MonitorBoxSwitched` and `OpenRawFormatDialog` say which widget to update or which dialog to open. The capture layer is making presentation decisions it has no business making. One boolean button call also blurs three different events.

I am renaming the interface around events. The single button call splits into `StartRequested`, `StartFailed` and `CaptureEnding`, because a window may want to react differently to a failed set-up than to a deliberate stop. `SetUiState` becomes `RunningChanged`, `CaptureStarting` becomes `CaptureStarted`, and `LiveDisplay` becomes `PollTickDone`. The rest map one to one: `ReceiveErrorsCounted`, `ProtocolChanged`, `SourcesChanged`, `MonitorSwitched` and `RawFormatNeeded`. Each call site keeps its position in the sequence, so only the names and meanings change, not the order. I considered keeping the button method and adding the new ones beside it, but two ways to say the same thing would just invite drift.

The busy handling has a real flaw. `ActivateDevices` calls `host_.SetBusy(true)` for the operator and again for the line monitor. The matching `SetBusy(false)` lives in two other places: `StartCapture` after a successful activation, and `FailStart` before `ShowError`. These pairings are spread across three functions. I will hold one scoped busy object inside `ActivateDevices`. It is set up once when either operator bits are set or `settings_.Monitor` is on, and released by scope exit on success. On either failure path I reset it explicitly before calling `FailStart`, so the error box still appears after busy has ended, as before. `FailStart` and `StartCapture` then stop touching busy at all. I still need to check whether anything else calls `FailStart` and relied on it clearing busy.

Some edge cases need care. With neither operator bits nor Monitor set, the old code still called `SetBusy(false)` in `StartCapture` without having set it. Now nothing happens, which is more honest, but a host that counts calls will notice. With operator bits set but `operator_` null, the old code went busy and skipped the command. The new code keeps that behaviour, since the scope depends only on the bits. When the line monitor returns `kPortRefused` or no answer, the text choice stays the same.

Clients must follow the rename. The session code mentions `LiveDisplay` in a comment about `PollTick`, and that comment should say `PollTickDone`. The window's observer implementation needs all new overrides. It has defaults, so a missed rename would fail silently rather than loudly; `override` on each method will catch stale names. I will rewrite the interface comments to describe the event instead of the widget action.

In tests, the recording observer should keep its log vocabulary ("button down", "button up") by mapping the three new start/end events onto one helper. That way the existing expected sequences prove nothing reordered. I also want a host fake that records busy transitions and error boxes in order. It should show a single busy on/off per start with both devices active, no busy when neither is active, and busy already off when an operator or line monitor failure shows its error.